At high DPI, dialogs are laid out and drawn straight at the display's DPI. They do not look the way Windows shows a program that is not DPI-aware. Dialogs should look like their 96-DPI selves scaled up, with controls that meet at 96 DPI still meeting after scaling, and text drawn sharp at the real DPI.

At the moment the painter takes a single face at the screen DPI, and layout works from that face's metrics. Rounding and font metrics at the new size can then shift the geometry away from how the template looks at 96 DPI. I want to lay out once at 96 DPI and then scale the finished layout by dpi / kStandardDpi. For that, kStandardDpi moves into the layout header so the layout code can use it. The obvious route is to scale each rect's x, y, width and height on their own. The trouble is that two controls that touch at 96 DPI could end up with a gap or an overlap of one pixel. So I scale each corner separately with MulDiv and take the width as scaled(x + width) − scaled(x); a shared edge then rounds the same way for both controls. The client width and height scale directly.

The painter also has to change. It needs two faces, one for layout at 96 DPI and one for the screen. IconSize becomes 32 in layout pixels, and bitmaps are stretched rather than kept at native size. The SDL back end opens its faces through the new opener. A test should cover adjacent rects at an odd DPI such as 144 or 120 and check that edges still coincide, and that 96 DPI leaves the layout unchanged.